The registry helpers can list numbered sub-keys, but they cannot list every sub-key or every value of a key. There is also no shared way to tell whether two key or value names refer to the same entry. Callers that walk or mirror a registry tree need plain enumeration in the store's order. They also need a name comparison that matches the store, where only ASCII letter case is ignored.

Today the module offers RegEnumNumberedSubKeys and SortNumberedSubKeys for prefixed, numbered children. Anything that needs all children, or all values with their kind and raw bytes, has to open the key itself and loop over the low-level calls. I'll add two wrappers that open the path with OpenRegistryKey and hold the key in a CRegKey while reading. RegEnumSubKeys uses RegEnumKeyNames and clears the list on any failure. RegEnumValues fills RegTreeValue entries until a call fails, so a failure part-way through ends the list at that point. Both return empty when the key cannot be opened. I keep the store's order rather than sorting, because callers should see what the store gives.

For names, RegNamesEqual and RegFoldName fold only ASCII letters through AsciiLower, so "Bø" and "BØ" stay distinct. Two names are equal exactly when their folded forms are equal, so callers can key maps on the fold. The tests should pin down case-insensitive sub-key order, and that a value keeps its place after being rewritten. They should also check the raw DWORD bytes and the REG_SZ bytes with the embedded NUL and trailing NUL. They need the empty results for a missing key and for a malformed path, plus the folding edge cases: "[" against "{", and a trailing space.